The heap-use counter that the tests rely on does not work in AddressSanitizer or ThreadSanitizer builds. It replaces the allocation functions and forwards them to the C library's own allocator, but a sanitizer needs its own allocator to stay in place. So these builds either break or count nothing useful. I want allocation counting to keep working when the tests are built with either sanitizer. If counting cannot be set up in such a build, the failure report should say so plainly, so that a zero count is never mistaken for an allocation-free code path.

Right now the file defines malloc, calloc, realloc, memalign, valloc and pvalloc in the executable. Each one notes the allocation and then calls the matching `__libc_*` entry point, and a loaded module's calls bind to these definitions first. Under ASan or TSan this takes memory away from the sanitizer's allocator, even though the sanitizer intercepts these same functions and tracks every block it hands out. The two cannot both own malloc. Memory taken from libc behind the sanitizer's back is invisible to it, or is misreported when it is freed. Rewriting the overrides to forward somewhere else would not help, because the problem is overriding at all.

The sanitizer runtimes already offer a supported way in: `__sanitizer_install_malloc_and_free_hooks`, which calls a function for every allocation and every free. When `Sanitizers.h` reports a sanitizer allocator, I compile out the whole override block and its `__libc_*` declarations. In their place I install an allocation hook that forwards the size to `noteAllocation`, plus a free hook that does nothing. The install happens in a namespace-scope initializer, so it runs before main while only one thread exists, as the runtime requires. Clang ships `<sanitizer/allocator_interface.h>`, but GCC's runtimes provide the function without the header. So I check with `__has_include` and otherwise declare the function myself with the same signature.

The install can return zero, meaning the runtime refused or has no room for the hook. I keep that result in `hooksInstalled`, and `describe()` starts its text with a line saying nothing is counted. Then a test that expects allocations and sees none has an explanation. The non-sanitizer branch defines `hooksInstalled` as a constexpr true, so `describe()` compiles the same way in both builds. Frame 0 of a record is still the hook. Under a sanitizer the runtime's own interceptor frames probably follow it, so the printed stack starts with a few frames of noise, and the comment should say so. Whether `noteAllocation` only counts on the counting thread, now that the hook fires on every thread, still needs a look.

Sanitizer builds need other work too. A long fuzz loop probably needs fewer iterations there, since it runs much slower. An X11 display connection that is opened and never closed should be kept in a member, so the leak checker treats it as still in use. A test should pin down that, under a sanitizer build, a known allocation on the counting thread raises the count. It should also check that `describe()` shows the refusal line only when the hook was not installed.